The launcher answers --convert, --check, --help and --version without opening a window, but the program has two entry points and the other one should answer those arguments the same way. The behaviour should be identical whichever entry is started.

Today the launcher's main compares argv[1] against "--convert", "--check" and "--help" and hands those to RunConverterMain. For "--version" it prints QuilletVersionText and returns 0. Anything else falls through to execv of the window program. This dispatch lives only inside that main, so the second program entry would have to copy it and could drift. I am moving it into one function next to RunConverterMain. It returns an optional exit code, and nothing means the arguments belong to the window. The launcher then returns the code or goes on to exec. An optional, not a sentinel int, keeps every real exit code usable.

The launcher no longer needs Version.h, and the header needs <optional>. The other entry point probably still has to call the new function before it creates a window, which needs a look. Tests should check each of the four arguments, no arguments at all, and an unknown argv[1], which must return nothing.